The test that checks an error message box's buttons and icon is flaky. It reads the icon from the screen one time, right after the box first paints. A later paint can change what is on screen, so that one reading can be wrong. The check should keep reading until the box shows the type the test expects, within the timeout, so a correct box passes reliably.

Today MessageBoxType waits for WaitUntilPainted and then reads the buttons with MessageBoxButtons and the icon with IconType, a single time. It returns nullopt if the box has not painted by the timeout or if either part matches nothing. The icon comes from comparing screen pixels with the system icons. The first paint is probably not the last, so this one reading can return nullopt or the wrong icon even when the box is correct. Waiting longer before the one reading would only guess at the right delay. Instead I give MessageBoxType the expected type and retry against a deadline built from GetTickCount64. Each pass waits for painting with whatever time is left, reads both parts, and returns at once on a match. Otherwise it sleeps 100 ms and tries again.

When the deadline passes, the function returns the last reading. That reading is nullopt if the box never painted or the last read matched no type, so the caller's EXPECT_EQ still reports what the box actually showed. The caller in ExpectMessageBoxFor has to pass MB_OK | MB_ICONERROR, and the header comment needs to describe the new behaviour. The existing assertion already covers the test side. If the box never reaches the expected type, the test should still fail and show the last type it read.